The customer archive has no way to produce its two status lists: cards to call back and cards whose maintenance falls due within their notice. Both lists should come out in archive order. The due list should end at the first card whose due date or notice days cannot be read, and keep the lines it has found before that card.

The customers header offers toRecontact, the test for a call-back flag that is exactly "Sì", but it has no operation that walks the archive and fills a result list. I want two entry points, fillRecontact and fillMaintenanceDue. Each takes an ArchiveFile and a ResultSink, and the due list also takes today's date. Both go through the shared archive::fillList helper, so the header has to include archive/lists.h. Each one passes a predicate and a row builder: RigaRicontatta for call-backs and RigaScadenzario for due cards. The due predicate calls ScadenzaImminente with an ok flag. When the flag is false it throws ArchiveError, which stops the walk the way a failed read does and probably leaves the earlier lines in the sink.

A test should check several things. The recontact list keeps archive order, and a record index such as the fourth hit being record 4 comes through. A card with empty notice days still appears in the recontact list. In the due list, the walk stops at that card, so a card due today that sits after it never appears. The run reports failure, and only the lines before the bad card remain.